This source file does not match the formatting the project's formatter now produces. The preprocessor includes inside the platform conditional are indented after the hash. One long CreateFileW call wraps at a different point than the formatter chooses. A brace initializer inside an if-with-initializer carries an extra space. A formatting check or a fresh format run therefore reports or rewrites this file. The file should be brought into line with the current style, with no change in behaviour.

The file is out of step with the formatter in three places. The includes under the `_WIN32` conditional and its `#else` branch are written as `#  include`, with the directive indented after the hash. In `IsDiskFile`, the arguments to `CreateFileW` break before `nullptr`. In `OutputFile`'s constructor, the if-with-initializer spells the zero-initialized stat as `struct stat link {}` with a space before the braces. The formatter as now configured probably does not indent preprocessor directives, probably packs arguments up to the column limit, and drops the space before a braced initializer. That means running it rewrites all three spots.

My plan is to take exactly what the formatter emits rather than hand-tune each spot. For the includes, every directive goes flush to the left with no space after the hash. The blank lines that group the `windows.h` and `system_error` includes, and the POSIX headers from `atomic`/`csignal`/`cstdlib`, stay as they are. For the call, `nullptr` moves up onto the first line and the continuation starts at `OPEN_EXISTING`, aligned under the first argument. For the initializer, it becomes `link{}`.

None of this touches tokens that matter to the compiler. The include order within each branch stays the same, the conditional structure is unchanged, and the `CreateFileW` arguments keep the same values in the same order. No test is needed beyond the build still succeeding on both the Windows and POSIX paths, plus a formatting check reporting this file clean. Other files probably need the same treatment, which is worth a look.